The page-to-app command bridge has gaps that show up under unusual but reachable input. Every download_file call seems to start its own transfer at once, with no limit on how many run or wait. A reply's callback can be released on a worker thread. A message holding one lone \uD800-style escape is rejected outright, and a very deeply nested message is processed at full depth. shell:open passes the page's own text to the system handler instead of the address that passed the check. I want bounded downloads that refuse the overflow by name, replies kept on the main thread, tolerant and bounded message reading, and normalized opened addresses.

Today `handle` and `receive` feed the raw text to `json::parse(message, nullptr, false)`. One lone surrogate escape probably makes that parse fail, so the whole call is rejected even when only a badge label holds the bad character. There is also no depth limit on what comes back. I want one reader that both entry points use, so the envelope in `receive` and the plain call in `handle` are read the same way. `receive` then pulls `window` and `call` out of the envelope, falling back to an empty json when `call` is missing.

For surrogates, the reader first rewrites the text and then parses it. Each unpaired escape becomes \ufffd, and a proper high/low pair is left alone. The rewrite has to track whether it is inside a string and has to skip escaped backslashes and escaped quotes, because `"\\ud800"` is literal text and not an escape. Keys count as strings too. A high surrogate followed by some other escape, a low one before a high one, and input cut off mid-string must all come out no worse than before. I'll test each of those cases one by one, plus the end-to-end case: a badge label of "a\ud800" should reach the shell as "a\uFFFD".

For depth, I would rather cut deep values than reject the whole message. A value past the limit stays the same kind, an empty array or an empty object, so argument checks still give their normal type errors. A test can nest `percent` two hundred thousand levels deep and count the array levels left: two levels go to the call object and `args`, so the count should be the depth limit minus two. `set_zoom` should then answer "invalid type: sequence, expected a number", and a deep map should still be an object.

For downloads, the bridge probably starts a thread per call now. I'll replace that with a fixed set of workers and a bounded waiting queue. A call that arrives when both are full is refused at once with "Failed to start download: too many downloads are waiting (64)". The test holds every connection open on a server that accepts but does not answer. It checks that exactly the worker count are open at one time, that the one extra call is refused, and that once the server lets go, the peak open count never went above the worker count and every other call got an answer. The reply callback may hold state that must die on the main thread. So the worker hands both the result and the callback back to the main loop, and the callback is never copied or destroyed on a worker thread. A witness object captured in the callback counts destructions off its home thread. That count must be zero after two downloads, one failing on the network and one on bad arguments, and after the bridge itself is destroyed, which joins the workers.

The downloads engine also changes with this. `download_file` now takes a destination made of the folder, the last download and the names that are reserved, plus transfer limits that include a stall timeout. The `CommandBridge` constructor gains those limits, and the engine test fixture needs updating to match.

For shell:open, `opens_outside` becomes a function that returns the parsed URL's `href()`, and that string is what gets launched. Uppercase schemes and hosts, backslashes, spaces and stray whitespace then reach the handler normalized, and the test compares each launched string against its expected form.